Reading a registered property whose answer is an object (a handle) runs the native getter every time, even when that property's object for a given instance never changes. Hot script loops that repeatedly read such a property at the same site pay for the getter and conversion on every pass. We want those repeat reads to be cheap, while every other property keeps behaving as it does now.

Today getMember looks up the per-site cache with cachedAt. A published member reads straight from the QObject. A registered member calls m->get(h) and wraps the result with memberValue on every read. The cache records only which member a site resolves to, not what it answered. I want a class to mark a property as having a fixed object answer per instance (answerKept, set through a keepAnswer call on ClassEntry). Then the site entry can hold that answer and skip the getter. For that, cachedAt has to hand back the whole SiteEntry, so I split out entryAt. SiteEntry gets kept and answer fields, and remember resets them to false and 0.

The answer is kept only when the value is an Int in the range 0 to UINT32_MAX, since the field is a uint32 handle. Anything else is returned but not stored. The getter may run script code that evicts or reuses the same slot, so I must not write through the old pointer. I look the entry up again with entryAt after the call and store only if it still matches the site, access, epoch and handle. A kept answer comes back as Value::integer, which needs a check against the type the getter path produced through memberValue. A test should pin down several things. A second read at the same site skips the getter. A different handle at that site calls the getter again. A getter that re-enters script still returns a correct value.